The AVX2 colour-copy routine's saturation step (used when k > 0) is slower than it needs to be. It reduces each pixel's channel sum with a horizontal add across two registers, divides by 3 with a 32-bit multiply, and needs two separate shuffle tables to spread the means back over the pixels. Both of these instructions are comparatively costly on AVX2 hardware. This step should be cheaper. The output must stay bit-for-bit identical to what the routine produces today, and the explanatory comment above the function should describe the method it actually uses.

Right now the saturation branch works on the widened 16-bit halves lo and hi. Each pixel takes four 16-bit lanes, so 64 bits. It multiplies and adds against sum3 (1,1,1,0) with _mm256_madd_epi16, which leaves two 32-bit partial sums per pixel: r+g and b. Then _mm256_hadd_epi32 joins the two halves, so each 128-bit lane holds four per-pixel sums, two taken from lo and two from hi. The division by 3 is _mm256_mullo_epi32 by 21846 followed by a 32-bit right shift by 16. Because lo pixels and hi pixels end up mixed together in one register, two byte-shuffle tables are needed to pull them apart again: spreadLo reads bytes 0,1 and 4,5, and spreadHi reads bytes 8,9 and 12,13.

The cost is in hadd and in the 32-bit mullo. On common AVX2 parts, hadd decodes into several uops, and mullo_epi32 has roughly double the latency of the 16-bit multiplies. Neither is needed. Each pixel already sits in its own 64 bits, so the two partial sums can be joined inside that 64-bit lane without crossing into the other register.

My plan is to keep the madd. Then I add the register to itself shifted right by 32 within each 64-bit lane (_mm256_srli_epi64 by 32 plus _mm256_add_epi32). That leaves the full pixel sum in the low 32 bits of each 64-bit lane. The largest sum is 765, so it fits in the low 16 bits and the 16 bits above it are zero. The division then becomes _mm256_mulhi_epu16 against 21846 broadcast to 16-bit lanes, which computes exactly (sum × 21846) >> 16 in that low word. This matches the old 32-bit result and stays exact up to 765. lo and hi are now handled separately, so one spread table is enough: it copies bytes 0,1 and 8,9 of each 128-bit lane across that pixel's four lanes. The other lanes hold junk from the shift-add and the unsigned high multiply, but spread never reads them.

I could keep hadd and swap only the multiply. That would still leave the cross-register mixing and the two tables. Doing the whole reduction within each pixel's 64 bits removes hadd, the 32-bit multiply and one constant together.

There are edge cases to check. The mulhi path treats the low word as unsigned, so the sum must be non-negative and no more than 765. That holds if the channels in lo and hi stay in 0..255 after the balance step, which its design of lifting toward 255 or dropping toward 0 seems to guarantee. I should confirm this still holds when the up and down values are at their extremes. The alpha lane gets weight 0 in sum3, so alpha does not enter the sum, and the later blend with 0x88 still keeps alpha unchanged. The m − v arithmetic, the blend and the loop bounds stay as they are, and so does whatever handles the leftover pixels after the loop. The comment above ColorCopyAVX2 needs to say that the sum is formed in the low 16 bits of the pixel's 64 bits rather than in 32-bit lanes.

A test should compare this routine with the scalar or SSE2 path, byte for byte, on random and edge-case pixels. It should include all-255 pixels, where the sum is exactly 765, and all-zero pixels. It should cover k from 1 up to its maximum, with balance both on and off, and n values that are not multiples of 8, so that the boundary between the vector loop and the tail is tested too.